When a Cancel arrives during the verify pass, the job still runs the verify and then the checksum. If either of them fails, the verdict today says "Cancelled." and the real failure is hidden. The user should see the verify or checksum failure as the verdict instead of a plain cancellation.

Verdict() returns the "Cancelled." verdict whenever cancelRequested_ is set and the image did not land. The class comment already says a Cancel cannot stop the verify pass, and Conclude() runs the checksum after it. So a Cancel during verify that ends in a mismatch, or in a failed job_.finish(), is reported as a cancellation even though the work ran to the end and failed on its own. The header comment only describes the case where the image verified. I'll extend it to say that a failed verify or checksum is the verdict.

Verdict() cannot tell a checksum that failed from one that never ran, because landed_ is false in both cases. A new member, checksumFailed_, is set in Conclude() from !landed_ once finish() returns. Verdict() then skips the cancel return when cancelledInVerify_ holds and either VerifyPassed() is false or checksumFailed_ is set.

I scope this to cancelledInVerify_ so that a Cancel during the download passes still yields "Cancelled." as before. I need to check that checksumFailed_ is reset wherever landed_ and the other per-job flags are cleared, probably in the same reset path.

Tests should cover three cases for a Cancel during verify: a verify mismatch gives the mismatch cause, a verify that passes with a failing finish() gives the checksum failure, and a checksum that succeeds keeps the image. A Cancel during download should still read "Cancelled.".